When downloading a file, each network read writes whatever partial amount has arrived straight to disk. That gives many small, uneven writes. Each block should be completely filled before it is written, so that disk writes happen in full BlockSize chunks except at the end of the file.

Right now the loop in ReceiveFile calls InternetReadFile once per pass with BlockSize. Whatever count comes back is passed straight to FileWrite. InternetReadFile returns what has already arrived, so on a slow connection `got` can be much smaller than BlockSize. The loop stops on a failed read or a zero-byte read, and also when the transfer is abandoned. So the short reads themselves are harmless for correctness, but each one turns into its own small write. The Abandoned check and the handling of written versus got also run once per fragment. I want an inner loop that keeps reading into block + got, asking for BlockSize − got each time, until the block is full, a read fails, or a read returns zero.

After the inner loop, I break out of the outer loop only when got is still zero. A partly filled final block must still be written. Any bytes read before a failure are written too, and the next pass then ends the transfer. One detail to get right: `part` is added to `got` only after a read that succeeds and returns bytes, so its starting value is never added.

A test should feed a source that returns data in small, irregular pieces. It should check three things: the output file matches the source byte for byte, writes come in full blocks except the last one, and an empty file still produces an empty local file. The BinaryMode check on short writes needs a look too, to confirm it still behaves the same with larger writes.